On a high-density screen the cards on the table look blurry. Each card picture is drawn at its ordinary size and then scaled up to fill the screen's extra pixels. Where a card picture exists at twice the size, that picture should be used instead. At twice the density it should show pixel for pixel, and at in-between densities it should be scaled down smoothly rather than up. On an ordinary screen nothing should change. The table tests should prove the sharper cards. They should also cover Ctrl+N starting a new game, since that desktop shortcut now presses New.

Today loadCardImage fetches the card's picture at CardWidth by CardHeight and hands it to the image control. At a device pixel ratio above one, Qt scales that image up, so every card is soft. The fix in the game window is to try the twice-the-size file first whenever devicePixelRatioF() is above one. That file is found through atTwiceTheSize, which puts "@2x" before the extension. It is loaded at twice the card size and marked with a device pixel ratio of 2, so Qt draws it at the card's logical size. If that file cannot be loaded, the code falls back to the ordinary picture. checkPack used to run through loadCardImage. It now needs its own check of the ordinary pictures, so that a missing dense file never ends the game, while a broken ordinary one still does.

For this test file I want one test that pins the behaviour to the screen it runs on. The picture held by imgCard[12] should carry a device pixel ratio of 2.0 whenever the density is above one, and 1.0 otherwise. That much holds on any machine. The stronger claim only makes sense at exactly density 2. There I load the dense file for the first card of the pack (packSuit[0], packRank[0]) myself at 142 by 192. I grab the card's geometry from the window and compare pixels. I skip the non-opaque pixels of the picture, because blending with the background is not what is under test. The first failing coordinate is reported so a mismatch is easy to find. At 1.5 I can only check the ratio, because smooth downscaling has no exact expected output.

I am assuming imgCard[12] shows the first card of the pack, since the test compares it against packSuit[0] and packRank[0]. That needs a look in the initial deal. Both images are converted to ARGB32 so that format differences do not produce false mismatches.

The keyboard table gains a Ctrl+N row next to Alt+N. accessKeyButton now accepts Ctrl+N and Ctrl+Q as well as the Alt letters, and the existing keysPressTheButtons test should show that Ctrl+N presses New just as Alt+N does.